Reading a message for its headers alone (the folder list, the archive, the import) looks only at the first ten thousand bytes of the file. Mail with a long header, such as a thread's References or a long chain of Received and signing fields, keeps its From and Subject past that point, so the list shows it without a sender or subject, unlike the full read. A header-only read should find the whole header block however long it runs, give the same fields as reading the whole message, and still avoid reading a large body.

Today a header-only read takes the first kHeaderBytes of a file, 10000 bytes, and parses that as the header. The existing test HeaderOnlyReadsTheFirstTenThousandBytes pins down that limit. Any field that starts after that point is lost. So is the program's own read-state, tags and receive-date line, which joins the end of the header block. A field cut through the middle comes out truncated. For messages with 12 KB of References or 40 KB of relays, the header read and the full read then disagree on From and Subject.

Reading the whole file is the obvious fix, but it is the wrong one: a 3 MB attachment behind a short header would be read just to fill a list row. Raising the fixed limit only moves the cliff. Instead I read the first kHeaderBytes, then go on in steps, each as long as everything read so far, until mail_text::FindHeaderBlockEnd finds the end of the block. Because each step doubles the total, the bytes read stay within about twice the header length. I cap the read at a bound of 1 MB, which no real header reaches. Past the bound, the fields inside it count as the header, cut at a whole line unless it holds no line end. The reading goes through a read-at-offset function so that tests can feed it memory and count the bytes it takes. It returns the text, where the header ends, and a failure reason if a read fails partway.

There is one subtlety. When the header holds raw 8-bit text, its charset is named at the start of the body, for example in an HTML meta tag. The full read decodes such a subject with that charset, so the header read must also take a little of the body in that case, but never the rest of it. The message's Size must still come from the file's length and not from the bytes read, or a 3 MB message would list as a few kilobytes.

Most of the edge cases sit at step boundaries. The blank line can straddle the end of a step, or begin exactly where a step ends. A CR LF pair can be split between two steps. Lines can end in LF or in a bare CR. A header can carry no blank line at all, ending instead where a stray line begins the body. A lone stray line that the header's own fields follow must stay in the header. A file can be one 3 MB line with no line end, or 3 MB of fields that never end. The end found in steps must match what FindHeaderBlockEnd reports on the whole text.

Other pieces move with this change. The header file declares the bound, the read function type and the result struct. The parser's rule for stray lines and for a second Subject field also changes, so the header-parsing and mailer tests need updating too. Those tests share long-header builders from a new test helper.

For tests, I check header read against full read over long-header cases in both CR LF and LF, and also check the program's own saved line and the past-the-bound case. A randomized test over a thousand texts compares the stepped end with the whole-text end and asserts that many of them end past the first step. Further tests cover the never-ending files, the byte budgets each header shape may consume, and a raw 8-bit subject decoded as the full read decodes it.